When the Newton corrector reuses a stale factorization and falls back to the inner Krylov solve, each inner iteration costs a full dense matrix-vector product plus a solve with the stored factors. For large systems this makes the reuse path nearly as expensive as refactoring, which defeats its purpose. Each inner iteration should cost only one solve with the existing factors and cheap diagonal work. Results must not change: convergence should still be judged by the true residual on the current system, and a failed solve with the factors must still be reported as a failure.

Today `NewtonCorrections` keeps LU factors of the matrix as it stood at the last factorization, A plus some diagonal D₀. Later corrections use the current diagonal D. The inner `Gmres` call receives two callbacks. One multiplies by A + D through `MultiplyDense`, and the other preconditions with `SolveFactored`. So every inner iteration pays for a dense product and a factored solve. But the two matrices differ only on the diagonal, so the preconditioned operator simplifies to (A + D)(A + D₀)⁻¹v = v + (D − D₀)z, where z = (A + D₀)⁻¹v. That needs one solve and a diagonal update, with no dense product.

I'll pass `Gmres` a third callback that applies this combined operator directly. I keep the plain operator and the preconditioner too, because the true residual on A + D still decides convergence, and that needs the real product now and then. `Gmres` has to accept and use this extra argument, and that change still needs a look. To support it, the class records `factorDiagonal_` as a copy of `diagonal_` right after `FactorMatrix` succeeds. It also keeps a scratch vector `z_` so the callback doesn't allocate. I rejected reformulating around a fresh preconditioner per step, because the whole point of the reuse path is to avoid new factorizations.

Edge cases: the callback returns void, so if `SolveFactored` fails it fills the output with quiet NaN. The iteration should then fail rather than quietly continue, and this needs `<limits>`. `factorDiagonal_` matters only once `haveFactors_` is true. Its value is set in the same place as that flag, so the two stay in step. A test should check that reused-factor corrections match those from the old two-callback path to within tolerance, with the same inner iteration counts. It should also check that a forced solve failure still ends in refactoring or failure.